Screen-word lookup runs for every significant lexeme the tokenizer meets, and it costs more than it should. Nearly every lexeme fails the cheap three-letter test at the start and returns at once. Even so, each call pays for the whole function, including the matcher loop and its state. I want the common rejection to cost almost nothing at the call site. Results must stay exactly as they are today.

Today `screen_word_at` does two things in one body. First it checks `pos + 2 >= line.size()` and `may_begin_screen_word` on the first three characters, and returns `screen_words.size()` if that fails. Only then does it copy `screen_matcher.all` into `live` and walk the lexeme until `ends_lexeme`, moving `pos` on and asking `screen_matcher.spelled`. Because the one function holds both, the compiler either inlines the whole matcher loop at every caller or inlines none of it. In practice the hot rejection path then becomes a real call. I split it. A small `inline` wrapper keeps the bounds check and the three-letter test. The loop moves into a separate `[[gnu::noinline]]` function, which I name for what it assumes: the first three letters already passed. Forcing noinline on the slow part, rather than just trusting `inline` on the whole thing, keeps the callers small.

The result must be the same. When the test fails, `pos` stays where it was. When it passes, `pos` moves past the lexeme and the matcher's answer comes back as before. Lexemes shorter than three characters, such as "(", ")", "*" or a lone digit, still take the early return. A test should cover a screen word, a word that shares its first three letters with one but is not one, and short lexemes near the end of the line. Each should return the same value as before and leave `pos` in the same place. The keyword-classification code elsewhere is being reworked at the same time; that work is separate from this split.